Copying out of the drive follows links. If a file or folder inside the drive is really a link that leads somewhere outside it, a copy, either of that entry directly or of a folder that contains it, reads and writes out whatever the link points at. The result is data that never belonged to the drive. The wanted behaviour is that any copy whose source, or any entry under a source folder, leads out of the drive through a link is refused with a message ending "nothing copied". Copies of ordinary entries should behave exactly as they do now.

Today `expand_copy` checks whether the source is a folder and, if so, asks `holds_only_encrypted(source)` before fanning out. That walk looks only at whether each entry looks encrypted. It never asks where an entry actually leads. `copy_file` checks that the destination is inside the drive and that the target is new. It then hands the raw source path to `copy_with_time`, which passes it to `copy_without_overwrite` and `copy_last_write_time`. Nothing stops a source that is a link from resolving outside the drive. The encrypt, decrypt and drag paths have the same gap, and I'm closing it there in the same way.

I'll call `require_no_link_out_of_drive` at each entry point: in `expand_copy` before the folder check, and in `copy_file` next to the existing `require_inside_drive`, so it throws before the try just as that check does. Checking only the top-level source isn't enough for folders, so `holds_only_encrypted` needs the `ServiceContext` and must check every entry it visits. That changes its signature, and any other callers need a look. A check by path alone can go stale before the read happens. So `copy_with_time` also takes the context and reads through a `SourceFile` built from the checked path, which probably pins what was checked. Both the copy and the last-write time then come from `input.path()` rather than the bare source.

Where the throw from `expand_copy` ends up being logged still needs a look. Tests should cover four cases. A link in the drive pointing outside must be refused with "nothing copied" and leave no target. A folder holding such a link, even nested, must copy nothing. A link that stays inside the drive must still copy. Plain files must still copy and keep their modification time.